When the program is launched with a folder or files named on the command line, it ignores them and starts in its usual place. It should open on the named folder, as if the user had picked it in the folder list. It should also preselect exactly the named files from that folder, so that "open with" and scripted launches land where the user expects.

The main form header exposes the frames, the text browsers, the preview model and a static versionLine helper, but it offers nothing that lets startup code steer the initial view. Form_Load sets up the default location, and whatever the command line names is lost. I want one public entry point, called after Form_Load, that takes the folder and the files as raw QByteArray names. Raw bytes avoid round-tripping through QString, which could mangle names that are not valid in the local encoding. Going through the same path as a Dir1 choice keeps the file list, preview and status in step, and spares me from poking the widgets directly from main. The files come as a std::vector, so the header needs <vector>.

Edge cases include files that are not in that folder, which must not be selected. Names that match nothing should be skipped without error. An empty file list should show the folder with nothing selected. The command-line parsing in main probably has to change to split arguments into a folder and files. A test should check that only the exact raw-name matches end up selected, including a name with non-UTF-8 bytes.